The formatter no longer leaves this code alone. Several lines in the kind-spec table run past the project's column limit. Some `k.push_back` entries are packed onto two or three lines while their neighbours list one field per line, and one entry is wrapped although it would fit on a single line. Running the formatter rewrites large parts of the file, so formatting checks complain and real edits get buried in whitespace noise. I want the table, and the other sources, to match what the formatter produces, with no change at all in behaviour or output.

`makeKindSpecs` builds the list of record kinds by pushing braced `KindSpec` aggregates into `k`. Each aggregate holds a code, a Japanese description, record-length pairs, key column names, child tables and data-header fields. Some entries, such as TK, already put one aggregate element per line. Others, such as O2 to O6, WF, YS, KS, CH, SK, RC and HC, pack several elements onto a line and continue with a hanging indent. The hr_payout comment is a single long string literal that overruns the limit. The payout list ends with `payout("Tan3", 8, 6, 4)` alone on a line, although it fits beside the others. WE is split across two lines even though the whole call fits on one. None of this is wrong, but it is not what the formatter emits, so every run churns the file.

The cause is that the code was written by hand, or under different settings, without the formatter being applied afterwards. I'll run the configured formatter rather than hand-tune the layout. If I fixed lines by eye, the next run would probably undo them again. Raising the column limit or fencing the table with formatter-off markers would also hide the symptom, but it would let this table drift from the rest of the code base. So I accept the formatter's choices even where they look heavier, for example one element per line for O2 through O6 and the unusual outer shape it gives the RC entry.

The one spot that needs real care is the hr_payout comment. The formatter splits it into two adjacent literals, and C++ concatenates those at compile time. The first piece must end with "３連複, ", keeping the trailing space, and the second must start with "8 ３連単", so that the joined text is byte-for-byte what it was. This description probably feeds the schema's table comment, so a lost or doubled space would show up in generated output. The multibyte Japanese text also affects where the formatter decides to break, so I won't second-guess where the split lands. I only check that the join is exact.

The same pass touches other sources in the same way, and I keep that to whitespace only. In the test helpers the long `runCli` argument list, the `EXPECT_TRUE` stream and the `brackets` condition get reflowed, the `value` lambda gets a body on its own lines, and the `betMembers` continuation is re-aligned. In the schema builder the column push, the ternary inside `row.push_back` and the `record.substr` call are wrapped. In `readerNumber` the if-with-initializer is split after its semicolon. In the header the trailing comments on `EntryFormat` are re-aligned. Every token stays in the same order, and only whitespace moves.

Since nothing semantic changes, I don't expect any new behaviour to test. What matters is that the existing suite still passes unchanged. That includes the reader comparison test that walks hr_payout and o1_wak combinations against the bet-type map, and whatever checks the generated schema and its comments. A useful extra guard is an assertion on the exact hr_payout table comment string, so a careless literal split would fail loudly.

Finally, I'll run the formatter a second time and confirm it produces no further edits. A clean second run is the real goal here: later changes to this table should show only their own lines in review.